The recording test device only works with the portable Windows layer. On a real Windows build it installs a GDI sink through the portable-only hook, and GDI output is actually drawn rather than recorded. The device needs to build and run on Windows with real GDI. It also needs to record the library's decisions into its trace, so that tests can check why the library chose each path, not only what it drew.

Right now RecordingDevice's constructor creates a compatible DC. It then makes a RecordingGdiSink and installs it with InklineSetDCSink, which is portable-layer machinery. On Windows, CreateCompatibleDC returns a real memory DC, which has no sink to hook. So I'll compile the anonymous-namespace helpers and the sink class only when _WIN32 isn't defined. Under Windows I'll leave an empty RecordingGdiSink so the forward declaration in the header and the gdiSink_ member still name a complete type. That's less intrusive than pulling the member out of the header. The sink creation and install also go behind the same guard.

Separately, RecordingDevice now also derives from DecisionTrace. Its Decided override routes the decision through Note as a "Decision" line, so decisions are interleaved with device calls in order. The golden-trace test has to drop its "Gdi" lines on Windows, because they are absent there. The TrueType tests that read recorded GDI text and paths become portable-only. A test should check that Decision lines appear in the golden trace at the right points.